When the attack or release shape is switched while the gate is partway through opening or closing, the running envelope can jump. Linear keeps its state as the gain itself, while the other three shapes keep a state mapped onto decibels between the range and 0 dB. A change between those two kinds therefore makes the new curve read the old number in the wrong domain. A shape change mid-transition should carry on from the gain the gate had at that moment, with no click. A change between two non-linear shapes should leave the state exactly as it is.

The engine keeps one state p per envelope. Under Linear, p is the gain, between floorGain and 1. Under S-Curve, Arched and Scooped, p lies between stateMin and stateMax and maps through dbScale and dbOffset to decibels. The shape setters only swap the curve pointer and reselect the transition hooks. So a value written by one kind of curve is read by the other as if it were its own. Mid-opening, a gain of, say, 0.4 read as a dB state lands somewhere unrelated, and the gate jumps. The open and close hooks handle the domain change at a transition edge, but nothing covers a shape change during a transition.

My plan is to note, in each setter, whether the curve was linear before and after the switch. Only when the kind flips do I convert the states. The attack shape converts the envelopes whose gate is open, and the release shape converts the closed ones. The conversion goes through stateToGain or gainToState and clamps into the new domain, so a NaN or an out-of-range value ends up at a bound rather than running away. I prefer this to converting on every shape change: two non-linear shapes share one domain, so p is already correct and must stay bit-identical.

At a 0 dB range (floorGain at or above 1) the scale is zero and gainToState would divide by it. There the state goes to the matching end of the new domain: 1 for Linear, stateMax for an open non-linear envelope and stateMin for a closed one. I also need to check whether the release-shape test in the channel-count sequence still holds. Its closed state, after a restart, should be stateMin rather than a literal value, and the gain should be at floorGain.

The test sets linear attack and release with equal times and thresholds at -20 dB. It runs 100 samples at 0.5 to get partway open, or at 0.01 to get partway closed. Before each switch it asserts that the gain is clear of both ends: above floorGain times 1.1 and below 0.95. It then walks the sequence Linear to S-Curve, S-Curve to Arched, back to Linear, and repeats it on the release side with Scooped. For a change of kind, the gain read after the switch must match the gain before to within a relative 1e-4. For a change of the same kind, the state must be exactly equal. Chaining the steps also covers converting back and forth in a row.